The picture show's folder scan can only run through the chooser window. Its file list (Mychoice::File1) has to load and move to each folder just to learn which plain files the folder holds. Because of that, the scan cannot run on a worker thread.

We want the scan to reach the same answers without any window. That means the same resolved folder path and the same filtered file names that FileList shows. The file list itself should behave exactly as it does today.

Today FileList::setPath does everything in one place. It resolves the path with resolveFolder(...).windowsPath() and lists the folder with listFolder(..., EntryDetail::KindOnly). It then keeps the names of entries with none of the Directory, Hidden or System attributes and stores them in the model. None of that logic needs the widget, but it can only be reached through one. The scan module wants to list each folder once, take the subfolders from that listing, and later take the files from the same listing. So it needs the filter on its own, applied to a listing it already holds.

I'll split the logic into two free functions in the platform namespace, declared in the header with the reason they exist. listedFolderPath resolves the path the way path() reports it and raises the same way setPath does. plainFileNames filters a vector of FolderEntry. setPath then simply composes them, so the filter and the path spelling cannot drift apart between the widget and the scan. The header needs the folder enumeration include and <vector>.

Tests should pin down that the scan's picture list matches what File1 would show, including hidden, system and directory entries being left out. They should also check that a folder that vanishes after the tree is read leaves File1 on its default folder.